The delay field in the tube window (the spin edit that sets how fast the replay steps through the command list) does not behave well when someone types into it. Text outside the allowed range, or text that is not a number at all, should be brought into range as soon as the field loses focus. Empty or non-integer text should count as the minimum, and a leading plus sign should be accepted. While the field still has focus, the text should stay exactly as typed. The running replay should take up the new delay from its next step on, so the speed matches what the field shows.

Right now I can check the delay field only through the up-arrow presses and the replay timing. Nothing checks what happens when text is typed straight into it. From the expectations I want, the range runs from 300 to 1000 ms. Typing "50" and leaving should show "300", and typing "10000" and tabbing away should show "1000". I suspect the field either keeps the raw text after it loses focus or the replay keeps reading a stale value, but I still need to look at how the spin edit handles focus loss and how the tube form's timer reads the interval.

I am writing this as behaviour tests on the headless screen, in a new fixture derived from TubeWindowTest. The reason is that the bug shows up in how the pieces fit together: focus moving to the command list, Tab moving on, and the replay timer picking up the value. A unit test on the spin edit alone would miss that. The helper clicks into the field, selects all its text with EM_SETSEL and types over it, just as a user replaces a value. That needs the control-messages header, and the list box header so I can click sListBox1 to take focus away. For timing I step the session one millisecond at a time until the selected line changes. That measures the real interval without any guessing.

The edge cases matter most for parsing. "abc", "", "12x" and "+-5" are not integers, so each one must settle at the minimum. "+700" is an integer and must stay 700. "-5" parses but is below the minimum, so it also becomes 300. Leaving with Tab while the replay runs must move focus off the field, so I assert that GetFocus is no longer the field's handle. That ties in with the dialog-key handling, which now asks the focused control through WM_GETDLGCODE whether it wants the key. The spin edit must not claim Tab, or the field would never lose focus and nothing would be clamped.

Timing needs care around a change made in the middle of a run. When the delay changes, the tick already scheduled still fires at the old interval. So each timing test first waits out one line and only then expects the new interval: 1000 ms after the Tab case, and 500 ms in the focused case. In that last test the field held 1000 before, through three up-presses, and "500" is typed without leaving. The field must still report its current text as typed, and the replay must use it. That test checks that being read while focused is not the same as being normalised, and it picks an in-range value so the two rules do not get mixed up.

So the tests pin down four things: the text stays as typed while focused, clamping happens when focus goes (by click or Tab), non-integers fall to the minimum, and the replay interval follows the field after the tick that was already due. If the spin edit or the form's timer fails any of these, the fix belongs there, not in the tests.